Transponders are carried around as loose text today: the polarization is a bare letter string and the FEC a packed string such as "34" or "23,S2". Every reader and writer has to parse or rebuild these strings, and there is nowhere to keep the modulation a channel list states. Transponders should hold typed polarization, code rate, delivery system and modulation. The on-disk profile lines and CSV output must keep their exact format.

Right now transponderFromLine copies the polarization field and the FEC field straight into row.Polarization and row.FecText, and transponderLine glues them back unchanged. The rest of the code does the same thing. TransponderSet keys on the polarization string and compares FecText. The channel reader builds FEC text with fecTextOfCodeRate. The test helper fills the struct by position. Once Transponder carries a Polarization value, a code rate and a system, these string fields are gone. So this file has to convert at its edges. It uses polarizationOfLetter for reading and polarizationLetter for writing. For the FEC it uses readFecFileText and fecFileText, which fill and emit code rate and system together.

I keep the file format owned by those shared helpers rather than parsing "auto", the ",S2" suffix and the digit pairs here again. The CSV writer and the test printer use the same calls, so a round trip stays consistent. Tests should pin that a line like 11739,H,27500,23,S2 reads in and writes back byte for byte. They should also cover an auto FEC, and check that polarization L survives. While I'm here, I'm joining the storeTransponders signature onto one line.